After "Save" writes the open file under a new name, the window should treat the saved file as the current one from then on. That means its name in the title, its full path in the source-file label, a cleared modified mark, and the saved file at the top of the recent-files list ahead of the original. The next save dialog should start in the saved file's folder with its name. The original file must not be touched.

A conversion opens a target that has not been written yet. That target should not appear in the recent files until it is saved somewhere.

The shell window tests cover opening through the menu and cancelling the save dialog, which leaves the window Idle and writes nothing. Nothing yet checks what the window believes about the current file after a save that picks a different name. That belief drives the title, the `Path` label, the modified mark, the recent-files list stored in `Pexa.ini`, and the folder and name the next save dialog is given. If any of these still point at the file that was opened, the user sees one name but edits another. The next save would also start from the wrong place. I want tests that pin all of these down together, and a fix in the save path wherever a test shows a gap. That path still needs a look.

The first scenario opens `a.zcn` and empties it with `Vider1` so the window is modified. It then saves through `mnuSave1` into a fresh `out/b.zcn`. After the save, the title should begin with `b.zcn[*] - `, the window should not be modified, and the label should read "Source File: " followed by the new path. The original's bytes should be exactly as they were before opening, because saving elsewhere must never write back to the source. The stored recent files should be the saved path first, then the original. Order matters here, since the list is most-recent-first.

The modified mark is easy to get half right. A save that updates the name but not the clean point would still show the window as modified, or would count undo steps from the old state. So the first test also undoes once and expects the mark to come back. It then triggers another save with a cancelled dialog and checks the single file request. The initial folder should be the `out/` folder with its trailing separator, matching how the fixture builds paths, and the file name should be `b.zcn`. This proves the dialog starts where the last save went, not from the original location.

The second scenario is the conversion target. Converting a Model2 file to Model1 opens a result named `convert_src.zcn.zcn` that exists only in memory. A recent-files entry for it would point at nothing. The conversion panel is probably modal while `mnuConvert` runs, so the test posts a zero-delay `QTimer::singleShot` on the host window before triggering. That callback picks `rgC1` and clicks `BtnApplyConvert` once the panel is up, which is why I need `QAbstractButton` and `QTimer` here. The test then checks that the main database is Model1 and that the title names the converted file. The stored list should be empty, and the failure message should print whatever did get in.

Saving the converted file to `converted.zcn` should then make that path the only recent file. This shows that the unsaved target gets no entry while the normal save path still records real files. The probable fix is in how the window records recent files and the current path. A file should enter the list only once it has a real location on disk, and a save should move the current path, title, label, clean state and dialog defaults to the saved file. I will confirm against the failing assertions where each piece lives.

Edge cases worth keeping in mind: saving into a folder other than the original's, which is why I create `out`, and saving twice in a row. I also need to check that `startUp` followed by a conversion, with no file ever opened, leaves the list empty rather than holding the source. The source is opened only as conversion input, so it probably should not be listed either, and the empty-list assertion covers that.